Gaussian files that a desktop hands over under their chemical-type names are not read today. These are inputs ending in .gau or .gjc, and outputs ending in .gal, .g92, .g94, .g98 or .g03. They come back as unknown. They should be read as Gaussian files, the same way .log, .com, .out and .gjf already are.

Today kExtensions is the one table FileKindFromPath matches against. It maps "log", "com", "out" and "gjf" to FileKind::kGaussian, "pdb" and "ent" to kPdb, and "cif" to kMmcif. Anything else is unknown. Desktops name Gaussian inputs gau and gjc, and outputs gal, g92, g94, g98 and g03. A file handed over under one of those names therefore gets FileKind::kUnknown and is not read. Inputs and outputs both go through the Gaussian reader already, so each new name can map to kGaussian. There is no need for a separate input/output kind.

Adding rows to the table is the natural fix, since it is the single place the names live. Special-casing names elsewhere would split that knowledge. Each new name is three characters, matching the existing entries. The declaration's comment describes matching on the last three characters in any case, so these should fit the same rule. The ".gz" pass-over should probably also apply to them, though that is worth confirming in FileKindFromPath. I'll update the comment above the table and the header comment on FileKindFromPath so both list the new names. A test should check that each new name gives kGaussian, in upper case and with ".gz" after it. It should also check that a name outside the table still gives kUnknown.